The usage example at the top of the backend fixture header still builds a single `Session` with fields like `serverhost`. Now that client state is split into separate account, UI and link records, that example no longer matches how tests are written. It should show the current way to set up state and call `probehosts`. The class's access labels also need to match the project's formatting.

The header comment shows how to use `BackendFixture`. It declares a `Session`, sets `s.serverhost = backend.host()`, and passes the whole session to `zenrun::probehosts`. The tests that use this fixture have stopped including `core/session.h`. They now hold a `StateRecords` and reach into `state.account`, `state.link` and `state.ui`, for example `account.serverHost`, `account.userName` and `link.handle`. So anyone copying the comment gets code that no longer matches how the tests are written.

I'll rewrite the example in those terms: set `s.account.serverHost` and pass `s.account` to `probehosts`. That assumes `probehosts` now takes just the account record, which I should confirm against its declaration. The rest of the comment stays as it is: the `setFault` line and the note on the "demo" / "demo123" data.

While in the class, I'll move the `public:` and `private:` labels to column zero, probably to match the formatter's style in the other headers. None of this changes behaviour, so building the tests is enough of a check.